Importing files is slower than it should be in the text-decoding step. Every name and place value gets copied into a buffer whenever a decoder is set, even when decoding leaves the text exactly as it was, such as plain ASCII or text already in the tables' encoding. ANSEL files decoded into UTF-8 tables also take the full general route for every value, even for ordinary accented Latin letters. Large files are common, so I want this step faster. The decoded text must stay byte for byte the same as today, including the NFC composition of accented letters.

Today `TextDecoder::Decode` first decides whether the text decodes to itself. That is plain UTF-8 into UTF-8 tables, or ASCII, or Windows-1252 into Windows-1252 tables. In that case it copies `raw` into `out`. Otherwise it runs `ToCodePoints`, `Normalize` and `Write`. The caller's `RecordFiller::Decoded` calls `Decode` whenever `state_.decoder` is set. `Name` and `StorePlace` then always switch their pointers over to `decoded_`. So the common case, where nothing changes, still pays for a copy. For ANSEL, every value goes through the code-point vector and normalization, even when it is only ASCII with an occasional mark before a letter.

For the copy, I'll add `DecodeChanged`. It returns false and leaves `out` untouched when the text is already its decoded form, and true after writing `out` otherwise. `Decode` becomes a thin wrapper that assigns `raw` on false, so its behaviour is unchanged. `Decoded` then returns `raw` itself when there is no decoder or nothing changed. `Name` and `StorePlace` must stop keying on `state_.decoder`. Instead they compare the returned view's data pointer with the input, and switch to `decoded_` only when they differ. The header comment on `Decoded` needs rewording to match.

For ANSEL into UTF-8, I'll add a quick pass with these rules. Bytes below 0x80 are copied as they are. A non-mark byte from the extended half is appended as `AnselCharacter`. A mark followed by an ASCII letter is appended as the precomposed character from the same `LatinCompositions` table that `ComposeLatin` uses. The pass gives up and returns false in four cases: a mark is the last byte, the next byte is not an ASCII letter, `MarkIndex` yields `kMarkCount`, or the table has no composition. Two stacked marks land in the second case, because the byte after the first mark is another mark. The general path then handles all of these. I prefer this to speeding up `ComposeLatin` inside the existing pipeline, because the cost is in building `codePoints_` and normalizing at all. To share the table, I'll move the static into a function-local `Compositions()` accessor so both places use one instance.

There are some edge cases. The quick pass clears `out` before it can fail, so I should confirm that `Write` replaces `out` rather than appending. The quick pass also never touches `counts`, so I still need to check that nothing the general path counts can occur in text the quick pass accepts. Separately, the UTF-8 input stream can skip clean 16-byte blocks with SSE2 and take well-formed two-byte sequences in one step. That is a related speed-up, but it is independent of this one.

The test should pin down that the quick pass and the general path agree with ICU. For every byte from 0x80 to 0xFF, placed after "x" and followed by a lowercase or uppercase letter, nothing, a space, or another mark and a letter, `DecodeText` from ANSEL into UTF-8 must equal the NFC normalization of `DecodeAnsel`'s code points. That covers composing marks, marks at the end, marks before non-letters, stacked marks, and the plain extended characters.